When saving runs into a full disk or a file-size limit, writeAll can replace the existing file with a truncated copy and still report success. A write that fails must instead raise the usual "cannot write file" error and leave the old file as it was.

Today writeAll opens a QSaveFile, writes the bytes, checks that the write count matches the size, and calls commit(). The trouble is that write() can land entirely in QSaveFile's buffer, so the real write to disk only happens during commit()'s final flush. If that flush fails because the disk is full or a size limit is reached, commit() does not notice. It renames the partial temp file over the target and returns true, so the user loses good data without any error.

The fix is to call flush() myself before commit() and treat a false result as a failure. That way the buffered data reaches the OS while a failure can still be caught. If I bail out before commit(), the QSaveFile is discarded and the temp file is never renamed, so the original stays intact. The error message and errorString() are unchanged. A test should simulate a failed write (a tiny quota or a device like /dev/full) and check that Failure is thrown and the old file's contents survive.